Copying an object today copies its whole waveform. Every undo snapshot, duplicate or cached copy of a large project therefore costs time and memory, even when nobody ever changes the samples. Copies of a waveform should share one array until one of them is written. Writing to a copy must never change what the other copies see.

TSamples is currently a std::vector with CSampleAllocator, so a copy allocates a fresh heap array and copies every sample. Callers such as these test helpers write through operator[] or plain iteration. I am moving TSamples into its own header as a shared, copy-on-write array. Once it is shared, mutable indexing cannot stay quietly available, because any write has to detach the array first. So writes go through an explicit Writable() view, and read access stays as before. Other writers have to change too: the record reader's ReadWords into data(), the Wave and Ramp helpers, and the digest and memo tests.

I am not detaching automatically on every non-const operator[]. That would copy the array whenever a non-const object is merely read. Tests need to pin down several cases. A copy shares with the original until it is written. The writer then gets its own heap array, and the original stays in the arena at the same address. Once an array is no longer shared, it is written in place. Growing a shared copy fills the new samples with zeros and leaves the original untouched. The arena's bytes are freed only when the last sharer lets go.